Arabic report pages only half read right to left. The page declares its direction, but the tables and cells of every report kind still pin their text to the left, so Arabic content sits on the wrong side in the view and the PDF. Only the page with no report kind is checked today. Every kind (none, iris, skin, hair) should lay out from the right, with alignment following the page's direction. Numbers, phone numbers and e-mail addresses must keep their own order, and client values that look like markup must stay untouched. Other languages' pages must not change.

At present, the one check of page direction sits inside the test for a report of no kind. For each language from 1 to 13 it generates the page and compares it with the English golden page. Arabic (language 8) differs only by `<html dir="rtl">`, the client name embedded as text, and the directional marks U+202A to U+202C, which the test strips before comparing. Nothing covers iris, skin or hair pages, and nothing looks at the cell styles. That is where the problem is: the generator probably writes `style="text-align: left; ..."` on tables and cells. An explicit left alignment overrides the page's direction, so Arabic text still hugs the left edge.

My fix for Arabic pages is to drop that `text-align: left; ` prefix and leave the side to the direction, not to swap in `text-align: right`. That gives one rule that the view and the PDF both follow from `dir`. The other changes point the same way: the web page view should pick up right-to-left from the page and print its header mirrored, and the HTML-out dialog test should check that an Arabic iris report shows the photo and the right eye on the right. English and the other languages keep the left alignment byte for byte.

The edge case I care most about is a client value shaped like that markup. If the removal were a blind text replace over the finished page, a name such as `style="text-align: left; x"` would still not be altered. Because values are escaped (`&quot;`), the real attribute and the value never match the same string. The test should prove this by putting such a value in Clientname, asserting the English page still holds the real attribute, and asserting that on the Arabic page the value appears, escaped and embedded as text. Values also need the right kind of embedding. The address reads as text, while phone numbers and the e-mail read as data in their own order. The number of the first finding, after ": ", should be embedded as data only on iris pages.

Pictures need care as well. Image names ending in `E.jpg` take the language's data code. Other kinds have pictures, so the expected page for each language must get that substitution before the comparison, even for non-Arabic languages.

So the Arabic direction check moves out of the no-kind test, which keeps its golden page and twin text. The new test loops over all four kinds and all thirteen languages, with a scoped trace naming both. It builds the expected page from the English one with the picture code swapped in. For Arabic it also adds `dir="rtl"`, strips the alignment prefix, checks the embeddings, and removes the marks. It then requires the page to match the expected page exactly.